When a forge smelts a bar onto an output slot that already holds a matching stack, the merge path handles the freshly made item's return to the item pool by hand. The same hand-written return appears on the refused path, and elsewhere. I want every made-then-merged bar to go back to the pool exactly once, never kept and never freed twice, and I want a test that guards this.

Right now `Forge::produceOne` takes `made` from `newItem` as a raw pointer. It then has to remember to call `freeItem` on two separate branches: the one that merges into a standing output stack, and the one that refuses when the stacks differ or the limit would be passed. Only the empty-output branch hands ownership off, via `putItem`. Any new early return here would leak a pool slot, and a careless edit could free the item twice. The shelf, crafting, shot-cost and inventory code carry the same manual `freeItem` pattern. So I'm moving all of them onto a shared owning `ItemPtr` whose deleter calls `freeItem`. I'm doing that rather than patching each branch, because the wire code already has its own one-off deleter, which I can fold into the shared one.

With an owning `made`, only the empty-output branch calls `release()`. The merge and refuse paths drop it automatically. The test should fill the output with 5 iron bars, fuel and input, and first free one pooled item so that each new bar reuses a slot. After 30 smelt steps the output should reach 11. The pool's `freeCount` should be unchanged, showing six bars were merged with none kept and none freed twice.